Several lessons (mirage, shadows, sundials) each declare their own little two-double point struct, `Point2`, and some also have their own segment type. These duplicated geometry types should be replaced by the shared plane point and segment types, so that all lessons speak one vocabulary.

The mirage header defines its own `Point2` with x and y defaulting to 0. `Rayon_Courbe` returns a vector of them and `Direction_Apparente` returns one. The shadow lesson's seed functions, the sundial's hour-line code, `Placer_Ligne` and several tests use the same name. This test file names `Point2` in two places: the loop over `Rayon_Courbe` and the result of `Direction_Apparente`. Once the mirage header drops its struct and includes "plane/plane.h", `Point2` no longer exists there. The test must then name `plane::Point` explicitly.

I write the qualified name rather than add a using-declaration or alias. An alias would keep the old name alive and hide the consolidation. Only `.x` and `.y` are read, so nothing in the checks changes. The tests still pin that both rays dip below zero, and that the apparent direction ends at y = -250 with a slope within 1e-6 of the ray's slope at the eye.

Aggregate initialisation like `{0, y0}` probably still works if `plane::Point` is a plain x/y struct. That needs a look in the plane header.